The private members of the file-dialog wrapper use a trailing-underscore style, while the neighbouring VCL-style classes use an F prefix for fields, as FCaption does in the 3D label. Bring TFileDialog in line so its naming matches the rest of the port. Behaviour must not change.

TFileDialog keeps its kind in kind_ and its runner in runner_. The constructor initialises kind_, DialogKind reads it, Execute asks runner_ to Run the dialog when one is set, and SetRunner moves the new runner into runner_. TLabel3D already stores FCaption, and the same sweep is renaming its setCaption and caption to SetCaption and Caption. So these two fields stand out.

I am renaming them to FKind and FRunner and updating every place that uses them. In this source file that is the constructor's initialiser, Execute and SetRunner. The header needs the declarations and the inline DialogKind changed to match. Because the members are private, no outside code should break. I'll still search for other references to be sure. QtFileDialogRunner keeps its own parent_ member. Its style is a separate question, and I leave it for now. No new test is needed. The existing tests that set a runner and call Execute, for example through OpenDialog1->SetRunner, must still pass unchanged.